The toolkit's native window interface now has to report the desktop work area, host child controls in a control layer, and create an embedded browser engine. The test backend's fake window does none of this. So the web browser widget, which waits for its control, queues navigations and reads page meta, cannot be tested without a real browser. I want the fake to support all three while still only recording what it is asked. Tests need to drive loads to finish or fail, answer meta queries, find the live engines, and simulate a window with no control layer.

Today the fake window records size, shape, pointer, focus and invalidations, and its backend tracks live windows so they can be forgotten on destruction. It has no notion of a work area, no child controls and no browser. The interface it implements is growing those three entry points, so the fake must at least compile against them. More importantly, the browser widget's new behaviour needs an engine it can observe: it holds navigations until its control exists, shows or hides the control around a loading picture, and reacts to the engine's reports.

The work area is simple. I read it from the current backend and fall back to an empty rect when there is none. The backend declares a single monitor with a panel along the bottom. For controls, I have each fake control register itself in its window's list on construction and remove itself on destruction. Windows and controls can die in either order, so the window's destructor clears each control's back pointer, and the control only touches the list while that pointer is set. Focus follows the same rule: focusing one control clears the flag on its siblings in the same window, and still sets its own flag if the window is already gone. Tests need a window without a control layer, so adding a control returns null when the window's flag is cleared. Engine creation goes through the same path, so it also yields null in that case.

The fake engine wraps its control and forwards place, show and focus to it. I want it to match the real engine on one rule, which is that nothing goes ahead without a listener. Every load is recorded in loads. It lands in entered only when a listener exists and does not cancel it from the before-navigate callback. A meta query is recorded, and with a listener it is answered with the first matching non-empty content from metas, or with empty. Finish and Fail deliver the load outcome only when a listener is attached. That matters because the widget's destructor detaches itself before the control goes away.

Tests cannot reach the engine through the widget, so I keep a function-local static list of live engines in creation order. Constructors and destructors maintain it, and it is exposed through All. I use a function-local static rather than a global to avoid initialisation-order trouble. The widget probably finds its engine by casting the hosted control, and that still needs a look alongside the registry wiring.

Tests should pin down several things. Navigations asked before layout are replayed in order once the control exists. A cancelled navigation appears in loads but not in entered. Meta queries get the first non-empty answer. No report arrives after the widget is destroyed. A window without a control layer yields no engine. Destroying a window before its controls leaves nothing dangling.